Refresh-token reuse detection only works while the copied token is still among the last twenty used tokens a session keeps. If a session is refreshed more than that many times before a copied token comes back, the service treats the token as unknown rather than as a reuse. We want any used token of a live or ended session recognised as reused or ended, however long ago and however many rotations ago it was used. Sessions should keep only what a lost-answer retry needs. Clock differences between nodes must not widen the retry window. Ended-session cleanup should no longer happen in the request path.

Today `use_refresh_token` claims the token with one UPDATE and then looks it up joined to its session. If no row holds the hash, it returns an empty `RefreshUse`, which means "unknown token". After every fresh or retried use it prunes the session's used tokens down to `kKeptUsedTokens` (twenty), ordered by `COALESCE(used_at, 0)`. Reuse detection therefore rests on how many rotations have happened since. The comment admits this: a copied token is caught only if it returns within the next twenty uses. Once its row is pruned, it is indistinguishable from garbage.

The fix I want is for a token to tell us by itself which session it belongs to. The token text will carry the session under the service's mark, parsed elsewhere and passed in as `marked_session`, and every issued token is recorded when issued. So when a marked token has no row, it must be one of that session's tokens used earlier, and its row has since gone. I look up the session. A revoked session yields `ended`, a live one `reused`, and no session at all stays unknown. A new nullable `marked` column, set to 1 by `store_refresh_token`, separates these tokens from the release before's unmarked ones. Those lack the property, so pruning never touches them and they are kept as that release kept them.

With that, keeping twenty used tokens for reuse detection is pointless. The only reason to keep used rows is the retry path, which needs the repeated token and the successor it retires. Pruning then keeps only marked used tokens with `used_at` inside the last `kRetrySeconds`, still capped at twenty. I order by `used_at DESC, created_at DESC`, because several uses can share a second. Within a chain, each token was created after its parent was used, so `created_at` breaks ties in chain order instead of arbitrarily. I could simply raise the cap instead, but that only moves the limit, and the new test's comment warns that large per-session token backlogs already made requests slow.

The retry check also has a skew problem. `now_seconds - used_at < kRetrySeconds` is true for any negative elapsed time, so a use stamped by a node whose clock runs ahead looks "moments ago" for longer than the interval. A small helper requiring `0 <= elapsed < kRetrySeconds` closes that. It still treats a missing `used_at`, from the release before, as not recent. `used_at` is read through the optional text accessor and converted with `stoll`, and that conversion needs checking against how the column comes back on both back ends.

`forget_ended_sessions` goes out of this file, and with it the `common/clock.h` include it needed for `iso_time`. Ended sessions are now removed by the node's retention job rather than by whatever request used to call this function. That caller needs a look, and so do all callers of `use_refresh_token`, which gain the `marked_session` argument. The schema needs the `marked` column addition, and the header comment should describe the new keeping rule.

Tests should pin down several things. A marked token replayed after many more than twenty rotations, with its row pruned, must come back as `reused`, and as `ended` once the session is revoked. A made-up marked token naming a missing session must stay unknown. A retry inside the interval must still retire the successor. A use stamped in the future must not count as a retry. Unmarked used tokens must survive pruning. Finally, ended sessions must disappear only when the retention job runs, not on a sign-in.